The pace bench only measures how long PLAY 10 asks to take. It runs offscreen with a pacer that never waits, so it says nothing about what a real play costs the machine. We suspect that a new player's ordinary PLAY 10 at speed 1 keeps a core busy or makes the process switch context far too often. We want a way to run that play for real and report its CPU use and context-switch rate over wall time. It should run as `pace_bench cost [PLAYS]`, default 1 play, with the existing table staying the default.

Today main forces QT_QPA_PLATFORM to offscreen, builds a SeededTable around TimingPacer and fills the table of speeds by spot counts. TimingPacer never sleeps; it only adds up the microseconds asked for and tracks frames. The output is asked seconds, which is the right thing to measure for pacing. It cannot show how busy the real EventLoopPacer keeps the process, how often it wakes, or whether wall time follows the time asked for. Those are costs a real user pays on an idle desktop, and they only show up with the real pacer, a shown window and a real clock.

So I add a second mode, picked by a first argument of "cost". It must not set the offscreen platform, so that the display it is given is the one used. A bench script can then point it at a virtual X server, and offscreen stays the fallback when there is none. The play count moves to the next argument and defaults to 1, because each play takes real time. The old mode keeps its default of 100 and stays the default when no mode is named.

For the pacer I wrap EventLoopPacer in a small decorator that forwards yield, pause, step and hold and adds up the microseconds asked for. Pause counts negative values as zero with max(0, ms), but passes `ms` to the real pacer unchanged. With this I can print wall divided by asked next to the cost figures. I use a decorator and not a copy of TimingPacer's logic, because the point is to exercise the real pacer unchanged. CPU time and context switches come from getrusage(RUSAGE_SELF), taken before and after each play. User plus system time covers every thread, and voluntary plus involuntary switches are counted. Wall time is measured with steady_clock.

The seeded setup is the same in both modes: seed the engine, set reelSpeed, reset the bank, clear the board, click the spots, then AUTO SELECT. I move it into chooseSeeded so the cost mode picks exactly what the table does. In paceTable, reelSpeed is then set on every play instead of once per cell, which makes no difference. The old main body becomes paceTable with its output unchanged.

There are a few edge cases. The window has to be shown, and events processed, before timing starts. After AUTO SELECT I process events again so the board's repaint is not charged to the play. A new player takes extra balls when offered, so if gameInProgress is still 1 after PLAY 10, I click extraballs and that is part of the timed play. Each row is flushed as it is printed, since a run can be long. The summary divides total CPU time and total switches by total wall time. It states the goals of at most 10 % of a core and at most 1000 switches a second.

There is no automated check here, because the numbers depend on the machine. The pacer's own behaviour should instead be pinned down in the unit tests against a fake desktop clock. Those tests should cover that steps keep their cadence, that a stall does not make the pacer rush to catch up, and when a held step paints. The wildfall bench's slow-paint runs cover the busy-X-server case from the other side.